The session recorder, which writes a session's answers down as a run plan for --record and the run summary, only works with answers typed at the console: it builds its own console prompts inside itself. Answers can also come from a run file, but nothing can record those. Every part of the run also has to be handed the same answers twice, once for the dialogue and once for the questions asked during the run. The recorder should write down answers from whatever source serves them, with console recording behaving as it does now, and a run should take its answers as one thing.

Today SessionRecorder inherits both DialogueAnswers and RunAnswers. Its constructor takes a Console& and builds two members from it: a ConsoleDialogue for the dialogue's questions and a ConsoleAnswers for the questions asked during the run. Most overrides ask one of these, keep the answer in plan_ where it belongs, and return it. Answers such as try_loading_again or the pauses are only passed on. RunFileSession, the other provider of answers, also inherits the same two interfaces. The Run struct and AttemptContext keep two separate references, so run_program passes `recorder` twice and run_from_file passes `session` twice.

The recorder is tied to the console because it builds its own console objects. There is nothing in the recording logic itself that needs the console, since every method only forwards a question and notes the reply. Taking the source from outside is the real fix. It is better than adding a second recorder for run files, which would repeat every override. The two answer interfaces are always served by the same object, so I want one type that stands for "every answer of a run". That is an empty class in run/dialogue.hpp, AnswerSource, deriving from both DialogueAnswers and RunAnswers. It needs console/run_answers.hpp included there.

For the console to be such a source, ConsoleDialogue has to answer the run's questions too. I give it a ConsoleAnswers member built from the same console, and forward try_other_regional_curve, truncate_regional_curve, truncation_age, tree_ring_plots, accept_stabilization, stabilization_option and both pauses to it. The prompts stay in ConsoleAnswers, so what the user sees does not change. RunFileSession only has to change its base to AnswerSource.

SessionRecorder then takes an AnswerSource& and holds a reference, not two objects. Every forward goes to `source_`. The recorder keeps the same recording behaviour: the same fields of plan_ are set from the same answers, and the passthroughs stay passthroughs. The header comment should say the recorder records a source's answers, and that this source is the console's when --record is used. The source must outlive the recorder. In run_program I create a ConsoleDialogue on the stack before the recorder, so that holds.

Beyond this file, AttemptContext drops its separate `dialogue` field and ProgramAttemptSteps drops `dialogue_`. Whatever used `dialogue_` for the re-selection probably now uses `answers_`, which I need to check in its source. Run gets one `answers` field. run_start, dialogue_before_selection, select_series and dialogue_after_selection get `r.answers`, which works as long as they take DialogueAnswers& by reference. RunIo still gets `r.answers` as before. The test stub ConsoleSide can hold a single ConsoleDialogue called `answers`. Other code that builds AttemptContext or ConsoleAnswers directly may need the same change, which I still need to look for.

For tests, I want a recorder wrapped around a console dialogue to produce the same plan as before for a scripted input. That includes the Regional-curve attempts, the truncation age and the stabilization option, which the recorder works out with params_. I also want a recorder wrapped around a scripted or run-file source, with no console involved, to record exactly the answers that source gave. A third test should check that passthroughs like data_file_unreadable, selection_refused and the two pauses reach the wrapped source and leave the plan untouched. The existing stub-engine retry test should still pass with the single ConsoleDialogue.